The program editor struggles with big part programs. Loading reads the whole file into memory before anything is shown, and the text widget then works line by line through its layout. Appending received lines to a long program gets slower as the program grows, and memory use is high. Editing should stay quick and light on memory however long the program is. Loading should keep every byte and treat a carriage return, a line feed or both as a line end. Whatever the editor shows must stay intact if the file cannot be read.

Today MemoEditor wraps a QPlainTextEdit. Every line goes through the Latin-1 bridge, TextBytes and BytesText, and through QTextBlock lookups. Text() walks the blocks one by one because the document's plain text turns byte 0xA0 into a blank. SetEditorLines joins its changes into one undo step with joinPreviousEditBlock, tracked by two flags. Loading lives in FileCommands::Load: it reads the whole file with ReadRegularFile, copies it without the CR before each LF, then calls setPlainText. That makes two full copies plus the widget's own layout, so big programs cost both time and memory.

I'm moving the editor onto a Scintilla widget, the new ProgramEditor. Its document holds raw bytes: UTF-8 is off, there is no style per character, and change notices are masked. Because the text is bytes, the whole Latin-1 bridge goes away. Text() becomes one SCI_GETTEXTRANGE over the full length. Lines are addressed by position: SCI_POSITIONFROMLINE gives the start and SCI_GETLINEENDPOSITION the end without its line ending. Every line change goes through one Replace on the target range, while appended text goes through SCI_APPENDTEXT. Scintilla already treats CR, LF and CRLF as line ends, so I'll update the header comment to say so. The rule that the last empty line isn't counted becomes a check that LineStart equals LineEnd on the last line. Undo grouping becomes SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the two flags and the join trick go.

For loading I could keep reading the whole file and call SetText. That keeps the full copy in memory, which is what I want to avoid. Instead ReadRegularFile gets an overload that hands each read buffer to a callback, and the old overload is rebuilt on top of it. MemoEditor::LoadFile takes a reference on the current document and switches to a fresh one. It appends each piece with undo collection off. If reading fails, it switches back to the old document, so the old text and its modified state stay as they were. Either way it releases the extra reference. FileCommands then only calls LoadFile and reports the errno it returns, and its EditorText helper goes away.

Stripping the CR before each LF has to work across pieces, because a CRLF can be split at a buffer edge. WithoutLineEndCr holds a trailing CR in heldCr until the next piece shows whether it comes before an LF. At the end of the file a CR still held is appended as it is. A CR followed by anything other than LF is kept, so no byte is lost. After a load or SetText, Loaded turns undo collection back on, empties the undo buffer, puts the caret at the start, widens the line-number margin and marks the save point. ClearText goes through SetText with an empty string, so clearing leaves no undo step either.

Some smaller points to keep. GetEditorLine and SetEditorLine check the line against lines() themselves, since Scintilla would otherwise clamp. Bytes sizes its buffer one larger than the range for the NUL the component writes, then drops it. HighlightEditorLine sets the selection from the line's end back to its start and resets the horizontal offset. CaretToStart saves the first visible line and the x offset and puts them back. RemoveLine takes LineStart(line + 1) as its end. I still need to check what that returns when the line is the last one.

Tests should cover several things. A CRLF split exactly at the 65536-byte buffer boundary. A lone CR in the middle and at the end of the file. Byte 0xA0 and other high bytes coming back unchanged from Text(). A failed load that leaves the shown text and the modified flag alone. EditorLineCount with and without a trailing line feed. The tidy-up of the first received lines. And one undo reverting a whole SetEditorLines step, while a load leaves nothing to undo.